Writing CSV lines is slower than it should be. Each value's text is first copied from the cached magnitude texts into a small buffer, and then that buffer is copied again into the output. The output should stay byte for byte the same, with that copy step and its cost gone.

Today MagnitudeTexts::of returns a view into a Held entry whose text array is only shortest_text_limit bytes. write_value copies the sign and then memcpy's exactly text.size() bytes into value_text. The loop then moves a fixed piece bytes from value_text to the output. A text just stored byte by byte and read back at once with wide moves stalls on store forwarding, and the value changes from line to line in most blocks.

I want the loop to copy a fixed piece straight from the held text. For that, every text that `of` returns must have 32 readable bytes. I put a fixed `room` of 32 in MagnitudeTexts, make text the first member of Held sized to room, and static_assert that shortest_text_limit fits. The caller asserts room == piece. The sign is written unconditionally, and `at` advances only if the value is negative. Zero, NaN and infinities bypass the cache and are written into a room-sized local buffer. value.size == 0 still marks "nothing yet" because real texts are never empty. Tests should check negatives, zeros, NaN and infinities, runs of repeated values, and texts of maximal length.